The Jaro–Winkler batch-lane test builds its queries and candidate strings with a helper called random_ascii. The helper's output is not limited to ASCII, because accented multi-byte characters get spliced into those strings, so the name is misleading. The test should use a helper whose name describes generic random text from an alphabet.

In TEST(BatchLanes, JaroWinklerKernelsEqualThePairFunction), random_ascii builds both the query and the per-length strings from the alphabet "abcAB". Two-byte sequences taken from accents are then written into every third position of the per-length strings, so those candidate strings are not ASCII. The helper only draws characters from whatever alphabet the caller passes, which makes "ascii" the wrong description of its contract. I'm renaming it to random_text so the name fits what it does and the test reads correctly where non-ASCII content is mixed in.

The rename belongs at the helper's definition and at every call site. Other tests in this file, and any shared test utility header, probably call random_ascii too, and I still need to check those. Behaviour has to stay identical: the same rng, length and alphabet arguments should give the same strings, so the test's coverage and seeds don't change. No new assertion is required. The test must keep comparing the SIMD kernels against the pair function across the same lengths and the same case-insensitivity settings.